Checking whether a project database file is readable can silently break locking. The check opens the file and closes it again, and on POSIX systems closing any descriptor for a file drops every lock this process holds on it, including an already-open SQLite connection's locks. The readability check must not disturb connections that are already open.

Right now `RequireReadable` builds a `QFile` on `db_.fileName()`, opens it read-only, and throws an `sqlite::Error` with `SQLITE_CANTOPEN` and the `sPrjFileNotReadable` message if the open fails. On success the `QFile` goes out of scope and closes its descriptor. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close releases the locks any SQLite connection in this process holds on the same database. After that, another program could write the project while we think we hold it. That breaks the very protection the following "two programs writing one project" check relies on.

The fix is to ask about readability without opening anything. I'll use `faccessat` with `AT_FDCWD`, `R_OK` and `AT_EACCESS`, so the check uses the effective IDs, the same ones a real open would use, unlike plain `access`. The path goes through `QFile::encodeName`. The error reason comes from `strerror(errno)`, decoded with `fromLocal8Bit`, replacing `QFile::errorString`. This needs the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` headers. One known limit is that an access check can disagree with an actual open on some filesystems, which I accept here. A test should pin down two things: an unreadable file still raises `SQLITE_CANTOPEN` with the message, and calling the check while a connection holds a lock leaves that lock in place.